When a grid handler changes the grid while a cell is being selected, the grid can end up in a bad state. If OnDeselectCell or OnBeforeSelect selects another cell, sorts, or inserts or deletes rows, a full-row multi-select grid can be left with two rows flagged, or OnSelectCell can be told about a row that does not exist. Afterwards exactly the current row should be flagged, and no handler should hear of a missing row. The re-entry tests also need to cover every change on every road, and should not fail when the view legitimately scrolls the edited cell out of sight.

Today each re-entry case builds its own TEditingForm, and the second TEdit, `Other`, is owned by that form. Case generation gives each road/handler pair three changes, taken in turn by a running counter. With that fixed share, a road with few handlers never meets most of the change kinds. I want every road to see every change. So each pair of a road takes the ceiling of ChangeCount divided by the road's handler count, and the counter keeps running from road to road so handlers still see a spread of kinds. This adds cases, so I would rather not pay for a new top-level form each time. RunAll gets one TEngineForm host with its own grid hidden, and each TRun places its editing form's grid on that host.

Sharing the host changes who owns `Other`. If the host form owned it, every run's edit would pile up on the host until RunAll ends. I make it a unique_ptr with no owner and parent it to the form. It is declared after F, so it is destroyed before the grid form. TEditingForm probably needs a constructor that takes the host form, and I still need to check what it does with the parent when one is given.

The editor check after a road assumes the editor is always visible and centred over its cell. With more changes in play, some of them scroll the view so the edited row sits above FirstVisibleRow while the edit stays open. The grid then hides the editor, which is right. So I assert visibility only in the input-editing branch. For a cell edit, I expect the editor to be visible exactly when the row is at or below FirstVisibleRow, and I check that it sits over the cell only in that case.

The actual bug is in SelectCell. It stores the new cell with SetSelectedCell and then calls DoDeselectCell, EndEditing, ScrollToRow and DoInputSelectCell. After each call it checks Again() and returns if a handler has taken over. Bailing out there leaves the old row's full-row flag in place, so the selection the handler made flags its own row as well. Before each of those returns I clear the old row's flag. That happens only when goSelectFullRow is on, no range select is under way, the old row is valid and still flagged, and it is no longer FSelectedRow. Clearing selection flags wholesale would wrongly drop rows the handler itself chose to select.

Nearby paths have the same weakness. SortColumn calls DoAfterSort with Column->Index() even if a scroll handler removed the column mid-sort, so it should stop once the sorted column is gone. The row-move in MouseUp trusts From after DoRowMove, so it should follow the moved row and use where it ends up. EditCell's DoApplyEditText and programmatic SetText should drop a half-open edit if a handler fails.

The new test runs a two-column full-row multi-select grid with ten rows. It selects row 5, arms one handler, then selects row 7. The handlers select (1, 2), sort column 0, delete row 7 (the row being selected), or insert at row 0, with one OnBeforeSelect variant that selects (1, 2). OnSelectCell must never report a row outside 0..RowCount−1. The set of flagged rows must be exactly SelectedRow, or empty when SelectedRow is negative, and gsRangeSelect must be clear. Each handler clears itself first so it does not recurse.